A terminal's replay of an order the service already holds is refused with "Table N is already occupied" when the table it sends now holds another open order. This happens, for example, after the order has been moved. The items the terminal carries are then lost. A replay should instead apply to the order at the table where it now sits, and the occupied-table refusal should only apply to new orders. Bill amounts should also compare and print in whole paise, the way the bill shows them.

Today decide_placement returns RefuseTableTaken for a replay of a pending order whenever pending_on_table names a different order than the one the replay names. place_order also resolves the request's table up front, so an unknown table gives a 404 even for an order the service holds. It then calls seat_order with that table, which quietly moves the order. One fix the code suggests is to skip the refusal only when the table is the order's own. That still fails for a terminal holding a stale table id, and it keeps the move. I'd rather say a replay never moves an order. So I drop the check in decide_placement, resolve the table and look up its pending order only when no order is named, and stop seating on replay. The header comments for PlacementFacts and RefuseTableTaken need rewording so they say the table only matters for a new order.

In the decision table, the "table since taken" row should expect ApplyChange on "o" with the change applied. The service test should answer 200 with b for both replays, leave both tables' current orders as they were, and show b's lines grown. Separately, comparing bill lines needs prices in paise. I want a table test for that conversion covering ties like 0.125, awkward binary values like 1.005 and 2.675, a tiny negative, a value just under a half rupee, and a large amount. It should also pin the rupee text for 26250 and for 5.